The loop that adds up rounded "0.00" amounts in fen is written out twice in this file. It appears once in the note about a total that misses the shown items and again in the total row of the fee allocation sheet. The two copies can drift apart, so a fix to one would not reach the other. I want one way of summing those texts, used in both places, and neither the output nor the notes should change.

SumNotes sets an optional sum to 0. It then walks the terms, adding FenOf of each one and falling to nothing as soon as any term is not a "0.00" text. FeeAllocationSheet repeats the same loop over shares to fill the 合计 row, and shows an empty cell when the sum is nothing. I'll move the loop into a helper of its own, FenSum, and have both callers use it. SumNotes still compares the sum with FenOf(total). The sheet still prints FenText(*sum) or an empty string. The helper takes a std::span of const strings, so the vector callers convert to it without change and other contiguous containers would work too. That span needs its header included in this file, so I have to check whether it already is.

The behaviour has to stay the same. An empty list sums to 0. A single bad term turns the whole result into nothing. The order of adding doesn't matter, since these are integers. Other files are getting similar deduplication, such as date parsing moving into DateOfDigits, so this fits the same cleanup. Tests should pin down a few things. The allocation total row should equal the sum of the shares. A mismatch note should appear only when the shown items miss the total. An unparsable share should leave the total cell empty and produce no note.